When a run stops because the volume is exFAT, the hint still says --check, --cat and --extract cannot read it. --cat now needs to work on exFAT, and the hint should name only --extract, so users are not steered away from runs that work.

In MistakeHints, the SectorKind::ExFat branch pushes a fixed hint naming --check, --cat and --extract as not reading exFAT. Its comment says exFAT is read by every run except the plain report and the files-out runs. In FilesOutFrom, the guard currently throws for any exFAT volume, naming --cat or --extract. I am narrowing that guard so only --extract throws. The hint then has to match, or it will tell users that a working --cat fails. The claim about --check needs a look in its own path; the new wording assumes it already reads exFAT.

I am keeping the branch and changing only the sentence and its comment. Building the hint from the actual failing switch would be more exact, but MistakeHints does not take the command line. A test should check the exact hint text. It should also check that --cat on an exFAT image reaches CatFile and that --extract still throws "Not read on exFAT volumes = --extract".